The order of a tetrahedron's six edges, and of a triangle's three, is written out as a private table in several places. Solid-angle code has its own edge-end and edge-lookup tables. Record linking has differently named copies. Void measuring has yet another copy of the edge ends. The copies agree today, but nothing ties them together: if one drifts, dihedral angles get read off the wrong edges and nothing complains. The edge order should be defined once, next to the tetra and tria types it describes, and every user should read that one definition.

In this file an anonymous namespace holds kEdgeEnds, the two vertex positions of each of the six edges in the order (0,1), (0,2), (0,3), (1,2), (1,3), (2,3). Next to it is kEdgeOf, the inverse lookup from a vertex pair to an edge index, with -1 on the diagonal. Several places depend on them. tetra_dihedral picks the two atom centres of edge k. vertex_part sums the three dihedrals at vertex m. info::solidanglevertex fills just those three entries. edge::solidangleedge finds the edge of a tetrahedron from its two local positions. The record-linking code has the same data as kPairOf4/kPairOf3 and kTetraEnds/kTriaEnds, and the voids code has kTetraEdgeEnds/kTriaEdgeEnds. All of these must agree with the order in which tetra::edges and tria::e are filled, or a dihedral angle gets computed for the wrong edge.

The fix is to put one set of constexpr tables in the header that declares tetra and tria: kTetraEdgeEnds, kTriaEdgeEnds, kTetraEdgeOf and kTriaEdgeOf. A comment there says that they define the order of tetra::edges and tria::e, and also how tetra::faces[k] is indexed. I could instead keep a local copy here and add a comment pointing to the others. That would leave the drift possible. A helper function is not needed either: the tables are small and already indexed directly in tight loops, so a constexpr array is the cheapest form that still makes one place authoritative.

In this file, the local tables go and every use switches to the shared names. kEdgeEnds becomes kTetraEdgeEnds and kEdgeOf becomes kTetraEdgeOf. Nothing else changes: the values are identical, the -1 diagonal is still never read because solidanglevertex skips k == m, and solidangleedge still skips a == b and the position 4 that means "not found". The long return expression in vertex_part only gets reflowed besides the renaming. The linking and voids files drop their copies the same way. Since the shared tables live in a header, their names must not clash with any other declarations. It is probably worth checking that no other file defines the same names locally.

Behaviour should be bit-for-bit the same. A useful test compares, for every tetrahedron, that the atoms of t.edges[k] are the ones at kTetraEdgeEnds[k], and the same for triangles. It should also check that vertex and edge solid angles match the values from before the change.